Glyph-set characters outside Windows-1252 are drawn one at a time from a pen position and squeezed only when they are too wide. The characters of one set end up at different sizes and heights, and some spill out of their cells. When no installed font has a set's glyphs, they simply fail to appear and the user gets no message. All glyphs of a set should look uniform and stay inside their box, and the user should be told once which font to install when a set cannot be drawn.

Today TCanvas::GlyphOut takes an x, a y and a fit_width. The X11 window canvas passes these to StyledFrame and asks the glyph cache for a CharacterGlyph narrowed to that width. Each character is fitted alone, so characters of the same set differ in scale and baseline, and height is never limited. The interface contract is changing. GlyphOut now takes the target box, the character and the whole set, so a backend can scale all of the set's glyphs alike, share one baseline, and centre each glyph's ink inside the box. A new HasGlyphs lets callers ask whether the font or a fallback face covers every character, and the backend reports a missing set once, on standard error.

In this header, X11BitmapCanvas just forwards both calls to its inner canvas. X11WindowCanvas declares both, and its implementation draws from the glyph cache's SetGlyph sized to the box. The memory and GDI backends also change. Tests should check that no glyph of a set reaches outside its box, that glyphs within a set get the same scale, and that the missing-glyph notice is printed only once.